When zoomed in far enough to see the pixel grid overlay, the grid lines run past the page, by up to a pixel on every side. Part-visible pages are affected too. The grid should cover only the page's visible part, with its own edges drawn as grid lines and nothing outside them.

In paintOverlay, the grid uses v, the page's part of the view in page-pixel coordinates. Right now I truncate v's edges with int(), which rounds toward zero. When v starts mid-pixel, say 3.4, the first vertical line lands at 3, which is outside the page. The lines are also drawn as integer QLines from top to bottom + 1, and left to right + 1, so they overshoot by up to a whole pixel. Lines whose index lies right on an edge can also be lost to float noise.

My plan is to pick only the integer edges inside v: ceil on the left and top, floor on the right and bottom. A small epsilon of 1e-6 lets a bound that sits almost exactly on an integer still count, so the page's own borders get drawn. The lines then become QLineF segments that run from v.top() to v.bottom() and from v.left() to v.right(). That keeps each line inside the region even when v is fractional, with no +1 guess.

A test should cover three cases: a fractional v, where no line may fall outside it; an integer-aligned v, where the borders are drawn; and a v narrower than one pixel that lies between two pixel edges, where the vertical loop draws nothing. I should also include std::ceil and std::floor through <cmath> if the file doesn't already.